PostgreSQL type identifiers (bytea, text, float8, the integer, timestamp and other types) are redeclared as private constants in several db source files. The copies use different C++ types and can drift apart. The wanted outcome is one shared definition that every binding and result-mapping file uses.

In this file, ParameterOf keeps its own kByteaOid = 17 in the anonymous namespace. It uses that value to tag BinaryLob parameters as binary bytea. The binder next to it declares kTextOid, kByteaOid and kFloat8Oid as unsigned. Result.cpp declares its own set as libpq's Oid type. The field-mapping code has a longer unsigned list that includes bpchar, varchar and the date/time types. None of these copies is wrong today, but each new consumer adds another copy, and a typo in one would mislabel parameters or columns without any error. I'll add a TypeOids.h header with an oid namespace and point every user at oid::kBytea and the related names.

For the header I'm choosing a plain constexpr namespace over an enum class. The switch statements compare against PQftype and ColumnType results, and plain constants keep those case labels working without casts. The header's type still needs to match both the Oid and unsigned call sites without narrowing warnings. Behaviour should not change. A test should check that bytea parameters still bind as binary with OID 17, and that result columns still map to the same FieldType values.